Walks over a freshly built index are slower than they should be, and they fill the page cache badly. Going forwards, every miss pulls the following pages into the cache whether or not they are ever used, pushing out pages that are. Going backwards there is no benefit at all. Plain page reads that skip the cache read the file one page at a time. Reads should come from the file in large pieces in either direction, without flooding the cache. Pages changed in memory must still take precedence over disk.

Today a miss in Get reads kReadAhead (16) pages starting at the wanted offset. Every page in that run that is not already held is allocated, copied and linked as clean, so a single miss can add up to sixteen resident pages. That helps a forward walk, but each extra page costs an allocation and a place in the least-recently-used list. Pages that are never touched push out ones that are. A backward walk misses on a page whose followers are mostly held already, so it reads sixteen pages and keeps one. NtxTree::ReadPage, meanwhile, uses Find for held pages and otherwise calls ReadExact for a single page, with no read-ahead at all.

Rather than tune the forward run, I would keep a small set of raw byte windows: kWindows (4) of them, each the aligned block of kWindowPages (16) pages that holds the wanted page. A miss copies only the wanted page out of a window into a cache page. Because the block is aligned rather than starting at the offset, it serves both directions, and resident pages grow only with pages actually requested. Find becomes a Peek that copies the held page if there is one and otherwise reads through the windows without caching. ReadPage then reduces to that call.

Edge cases matter here. A window read at the end of the file can come back short, so a page that does not fit in the bytes actually got must still report Corruption "lies past the end of the file". A window must be marked empty before its read, so a failed read leaves nothing stale behind. Get must release the allocated page on error. The windows hold disk bytes, so WriteDirty has to empty them all, or a page written and later evicted could be served old. Tests should cover backward walks, the past-end error, Peek leaving resident() unchanged, and reads after WriteDirty seeing the new bytes.